The server spends too much time on routine database work. Every request that runs a query has SQL compiled again from scratch, even though the same handful of queries run over and over on each pooled connection. Pages that a shop touches repeatedly are re-read rather than kept warm. Producing a product's text still goes through copies. The inventory listing is the busiest answer, so it suffers most. I want repeated queries and product reads to cost noticeably less, and results must be the same as today. A statement must never leak bindings or cursor state from one use into the next.

Today `Connection::prepare` builds a brand-new `Statement`, which calls prepare on the SQL text, and the destructor finalizes it. So every handler call pays the full parse-and-plan cost for SQL it has run many times before on the same connection. The connection also runs with SQLite's default page cache and no memory mapping. For a shop's inventory, the same pages get pulled through the VFS again and again.

My plan is to keep a per-connection map from SQL text to a prepared handle, created with `SQLITE_PREPARE_PERSISTENT` since these handles live long. `prepare` hands out the cached handle wrapped in a `Statement` that holds a pointer to an in-use flag. When that `Statement` is destroyed, it resets the handle, clears bindings and drops the flag instead of finalizing. The catch is re-entrancy. A handler can hold one statement while preparing the same text again, for example in nested loops or helpers. So if the flag is already set, I fall back to the old behaviour of a fresh, owned statement that is finalized on destruction. If the first prepare of a text fails, I erase the empty map entry before reporting the error, so the bad text doesn't poison the cache. The move constructor has to carry the flag pointer and null it in the source, or a moved-from statement would drop the in-use flag of a handle it no longer owns. `~Connection` finalizes everything in the cache before closing the database. That means no borrowed statement may outlive its connection, which I believe already holds for the pool.

I also raise `cache_size` and set `mmap_size` in the constructor. Alongside that I add `Statement::view`, a zero-copy column read that is valid only until the next step, for the product text writer. Because of the reset-on-return, a view must never be kept past the statement's life.

Tests should pin down these cases. A statement prepared, stepped and destroyed comes back clean, with no stale bindings and the cursor at the start. Preparing identical SQL while the first is alive gives an independent, working statement. A moved statement releases the cache slot exactly once. Bad SQL still fails and can be retried.